The simulator's networking code mixes two naming styles. Member variables, parameters and struct fields such as the connection's line limit, its socket lock and open flag, the line reader's "too long" marker, the server's retry timer and the line-limit option in the server and config structs use snake_case. Method names and much of the rest of the project use camelCase. The inconsistency makes the code harder to read and to search. These names should follow the camelCase convention, with trailing underscores kept on members. Behaviour, including the line-length limit and the shutdown handling, must stay exactly as it is.

Today Connection keeps max_line_bytes_, socket_mutex_ and socket_open_. abort() takes the mutex and, if the socket is still open, calls shutdown with SHUT_RDWR on the native handle. The serve thread runs a LineReader built with the limit. For each item it gets back, it either replies with Dispatcher::lineTooLong when item.too_long is set or passes the line to the dispatcher. At the end it closes the socket under the same mutex and clears the open flag. None of this logic is wrong. The only problem is the snake_case identifiers sitting next to camelCase methods like handleLine and lineTooLong.

This is a pure rename, so the risk is in the reach, not the logic. LineReader::Item::too_long is a public field used by Connection, by the fuzzer harness and by the line reader tests. All of them must move to tooLong together or the build breaks. In the same way, ServerOptions::max_line_bytes is read in SimServer::startConnection and passed straight into the Connection constructor. SimConfig::max_line_bytes probably feeds that option from the INI loader, so whatever copies one into the other needs a look. The constructor parameter and the header comment naming socket_mutex_ should change in step. The leftover snake_case in the server (retry_timer_, connections_mutex_) and in parseSimConfig's ini_text parameter I'll fix at the same time. I'll leave the INI key spellings and the kDefaultMaxLineBytes value alone, since users and files depend on those.

No test needs new assertions. The existing line-reader tests, the fuzzer and any server tests should compile against the new names and pass unchanged. A clean build of everything that includes these headers is the real check.